The fuzz seed generator has no starting input for the thumbnail pack fuzzer, so that fuzzer begins from nothing and has to find a valid pack layout on its own. It should get a real, well-formed pack holding a couple of thumbnails, saved under the seed corpus.

The seed tool already writes map, object-set, segment, TMX and recovery seeds into a temporary work tree and copies the results into the output corpus. Thumbnails are the gap. The fuzzer for them, ThumbnailPackFuzzer, probably only gets past the header checks by luck, so a seed from the real writer is the cheapest way to give it useful coverage. I can build a throwaway WorldProject in the work directory, open a ThumbnailStore on a cache folder there, and store two 120 by 80 RGB images at positions (0,0) and (1,0). The key has to be the one the fuzzer reads with, ThumbnailKey().Add("fuzz"), or the entries will never match. I'll use a gradient for the pixels so the stored payload is not all one value. Then I copy the file at PackFile(0,0) into out/thumbs/seed0.

If either Store call fails, I return 1 rather than write an empty seed. Whether both positions end up in the same pack file still needs a check against how the store groups tiles. The fuzzer should accept this seed without rejecting it.